Chip layers carry a destroy sound, but nothing makes sure the sounds they name are registered when the chip manager builds its prototypes. A layer's destroy sound can therefore fail to resolve to a real sound id, and popping a layer may play nothing, or the wrong thing. The chip manager should load the default sound resources before it reads chip prototypes, so that every named destroy sound resolves to a registered id. Destroying a layer should play its sound. A layer with no sound should play nothing and write no log line. Tests and the fuzzer need to keep working with a sound system present.

Right now the ChipManager constructor reserves space for chips and then calls loadPrototypes("chip_prototypes_lua") straight away. It does not load any sounds first. The prototype script gives a destroy sound to many layers, and those names can only turn into ids if the sound manager already knows about them. So the fix in the constructor is to call VQ::SoundManager::instance()->loadResources("sound_resources_lua", "default") before the prototypes load. That makes the resolved id on a layer the same id the sound manager gives back for that name.

This makes a SoundManager instance a hard requirement for building a ChipManager, so everything that builds one needs a sound manager. The fuzzer's LLVMFuzzerInitialize creates the log and file systems by hand. It also needs a SoundManager, and it should set ALSOFT_DRIVERS to "null" without overwriting any existing value, so fuzzing does not open a real device unless ALSOFT_DRIVERS is already set. In the test fixture I add a SetUp that calls useSilentAudioDevice() and then creates the SoundManager. TearDown resets it after the manager and the behavior prototypes are cleared, so nothing holding sound ids outlives the sound system.

The sample-content helper currently copies config.lua, filelist.lua, lists, pc and scripts into the temp content directory. Sound resources would also need sound files and their list, and copying more and more folders gets fragile. It is simpler to point VQ::contentRoot() at the source media folder, then loadAll(). That makes the test read the game's real content exactly as the program finds it. The <filesystem> include is then no longer needed. I should check that loadAll only reads from the content root and never writes to it.

The edge cases are these. A layer with no destroy sound, such as FallingLevelGoal, must keep 0 and must play nothing and log nothing. Different chips can name different sounds; Bomb_B should not share the plain chip's id. The destroy path, popTopAndDestroy, must still return the behaviour type whether or not it plays a sound.

The sample-prototype test should check several things. Simple_B's top-layer destroySound is nonzero and equals acquireResource("chip_destroy_sound"). Bomb_B's differs from it. FallingLevelGoal's is 0. Then, starting with no voice handles, popping a Simple_R layer returns BEHAVIOR_SIMPLE and leaves exactly one voice handle. Popping FallingLevelGoal's layer returns BEHAVIOR_FALLING_LEVEL_GOAL, leaves the voice count unchanged and adds no log lines. That covers the registration order and the play or no-play behaviour in one place.